When someone finishes their first battle, the closing screen shows the result and the keys and then nothing more. A newcomer does not know what to try next. After a person's own first battle, the closing screen should suggest a next step: a Quick Battle against a Normal computer, or a game with a friend over the net.

The suggestion must not appear when a finished game is being watched again, and it must not appear when hints are switched off with -nohints. A finished battle should also count, so that later battles are no longer treated as the first.

Today `closingLines` builds the verdict, the rounds, the column heads, then a name row and a figures row per army, and puts the keys line last. `drawClosingScreen` colours the verdict and each army's name row. It finds the name rows with `i >= firstRow && i + 1 < lines.size()`, which quietly relies on the keys being the final line. If I append a suggestion after the keys, that guard stops excluding the keys line. The keys line could then pass the modulo test and index `outcome.armies` out of range. So I bound the colouring by the army rows themselves. I compute `pastRows = firstRow + armies.size() * perArmy` once, outside the loop, and test `i < pastRows`. That no longer depends on what follows the armies.

The suggestion is a `bool` parameter on `closingLines`. It defaults to false in the header, so existing callers and tests keep their output. The text is a header constant, so the test can name it. It is placed at y 80, between the keys at 50 and the army rows, which step down by 26 from 300. In `drawClosingScreen` the flag is a conjunction of three things. The game must not be being watched again (`session::watchingGame`), `showHints` must be on, and it must be `firstBattle()`. When the battle was the person's own, I call `noteBattleFinished()`.

I still need to check the ordering. The closing screen is probably drawn every frame, and I read `firstBattle()` before noting the finish. If `noteBattleFinished` changes what `firstBattle()` returns within the same run, the suggestion would show for one frame and then vanish. I have to confirm that the note is idempotent and takes effect only for later battles.

The test should pin down three things. With the flag, exactly one extra line comes last and carries the suggestion text. Every other line matches the plain output. The new line sits clearly above the keys and clearly below the last army row, so nothing overlaps.